Importing memory from a real receiver fails. Slots that were never written come back as nine zero bytes, and the import rejects them as "the record of slot 0". Such slots should import as empty. Replies that are cut short, repeated, shifted or otherwise name a different slot must still fail the import and name the slot.

Right now requireWholeSlots checks two things for each reply. It must hold at least MemorySlotRecord::size bytes, and the slotIndex that fromBytes decodes from it must equal the slot that was asked for. A slot that was never written holds all zeros, so its decoded index is 0. Every unused slot past slot 0 then throws InvalidRemoteDataFailure, and a receiver with free slots can never be imported. I'll exempt only the exact all-zero record, with a new MemorySlotRecord::isNeverWritten that calls requireWhole and then checks all nine bytes. I won't reuse isEmpty. It checks only bytes 2 to 4, so it would also accept another slot's cleared record, which still names that slot and must fail. All 0xFF bytes decode as slot 65535 and must still fail too, because a floating line reads that way.

The test should fill slots 3 to 29 with zeros and check that this imports successfully. It should also check each failing case on both links: a short reply, slot 2 repeated, slot 1's record, slot 2's cleared record, slot 4's record and all 0xFF bytes. I also need to update the header comment.